The renderer keeps finished pictures only as 32-bit packed pixels, so every colour is clamped and quantised to 8 bits per channel. That loses the values needed for float or high-dynamic-range output and for any later processing. The render context should optionally carry a floating-point colour buffer that the band drivers fill alongside the packed pixels. The preview blocks should stay in packed pixels only.

Today the band drivers (RenderBandSingle, RenderBandJittered, RenderBandMonteCarlo) trace each pixel and store it into the context's buffer. That is probably done through PackColor, whose note says it clamps and rounds, so anything above one or below zero is gone once stored. To keep the unclamped result, I let the context optionally hold a colour buffer and have each driver write the same pixel's Color there too. They must keep the existing rules: write only inside the band, and store nothing for a ray interrupted by a stop request. A partially stopped band then leaves both buffers consistent. When there is no colour buffer the drivers behave as now.

RenderPreviewBlockRow is the one place I deliberately leave out. Preview blocks smear one ray over a whole block and are overwritten by the bands unless a stop request ends them first. Writing them as floats would waste work and might leave coarse values in the kept buffer if the bands stop early. So the preview stays on packed pixels and I document that. RenderContext itself and whoever allocates and sizes the colour buffer still need changing, and that code still needs a look. Tests should check that each driver's float colours match the packed pixels after packing. They should also check that a stopped band writes neither buffer for the interrupted pixel, and that the preview leaves the colour buffer untouched.